When the README's first-run steps are followed, the controller's console says nothing as the run unfolds. The operator cannot tell from it when the speed control has taken over the start, or that the unit has later tripped. Only the service tool reveals these moments. The console should announce each one, with the seconds since the start. For the take-over it should give the turbine speed. For a trip it should point to 'list shutdowns'. It must not report a trip at power-up.

Right now the first-run test follows the start only through service-tool reads. It waits for the start-command latch, then for SPDC.A08_STEP.SFC_STEP to read 1, and later for SHUTDOWNS.ANY.SEL_3 after the plant is set to speed=4100. It checks nothing the console prints about these moments. The fixture can already wait for text with ctl_->waitFor, as the plant helper does for "plant input '…' taken" with a 10000 ms limit. I want a small member on the fixture that waits up to 10 s for a given line from the running controller. Unlike the plant helper, it takes no start offset. An announcement may come out just before the service-tool read settles, so matching on the whole output avoids a race.

The test should pin down the text operators will read. After the speed control step, the console should say " s after the start: the speed control has taken over; turbine speed 34". I match only that prefix because the seconds before it and the digits after "34" will vary. At that same point the console must not contain "the unit has tripped" at all. The controller probably has shutdowns active at power-up, before the start is reset, and announcing those would be noise. After the overspeed, the console should say " s after the start: the unit has tripped (the service tool's 'list shutdowns' names the trip)". The existing list shutdowns check stays as it is.

The controller's console output still needs writing, in code this test file does not contain. I still need to check where the speed control take-over and the first shutdown are detected. When a said check fails I print run.console() so the test output shows what was said instead.